The fast sweep gets its threads from OpenMP, and that causes two problems. GNU OpenMP's thread pool does not survive fork(), so a child forked from a process that has already run parallel sweeps has to fall back to one thread. Builds without OpenMP get no parallelism at all. Separately, when the output is the input itself (in-place denoising), the final shrink step runs on a single thread after the parallel estimate, which wastes cores on large images. I want the sweep to share tiles, and the in-place shrink, among the project's own worker threads. Results must stay the same for any thread count.

Today `sweep_filter` picks a thread count from `available_threads()`, the tile count and the work estimate. It then opens an OpenMP parallel region in which each thread takes its buffer slice by `omp_get_thread_num()` and walks the tiles with a static schedule. To work around fork, it records the pid of the process that ran a parallel region in `pool_owner`. A child whose pid differs from that pid is told it has one thread. When `denoised` may share memory with `coeffs`, the shrink is deferred until every window has been read, and then a single `shrink_coefficients` call covers the whole matrix.

The fork workaround is a patch over a runtime we don't control, and it costs forked workers all but one of their threads. I want to move onto the pool in `pool.h`: `thread_limit()` gives the cap, and `run_tasks(count, threads, limit, fn)` calls `fn(task, slot)`. Whether the pool itself behaves well across fork is something I still need to confirm in its own code; it is not this file's concern any more. All of the pid bookkeeping and the `_OPENMP` includes can go.

The slot argument replaces `thread_index()`. I'm assuming each slot is below `threads`, so `buffers + slot * buffer_size()` stays inside the single allocation of `threads * buffer_size()`. That is worth checking against `run_tasks`. With the slot passed in, the per-tile lambda can build its `tile_job` as a const value with its spans filled in directly, instead of mutating one job per thread. I factor the count formula into `threads_for(work, most)`: at least one thread, at most `most`, and otherwise one thread per `work_per_thread`. That lets the sweep and the shrink size themselves the same way from one `limit` read per call.

For the deferred shrink, parallelism is only sound when `denoised` addresses exactly the same elements as `coeffs`: same data pointer and same row and column strides. Then each row reads and writes only its own elements, so I can split into bands of 16 rows. Any other overlap, such as a shifted or transposed view, could have one row's writes land on another row's input. In that case I make the band the whole matrix, so there is one task and the reference order is kept exactly. I cost a shrink at about 16 window values per element and cap threads at the band count.

Edge cases need a look. The last band asks `part` for 16 rows starting at `r0`, so I must check that `part` clamps rows to what remains rather than reaching past the end. In the single-band case the band equals `coeffs.rows`, so I need to confirm that the enclosing branch never runs with zero rows, or the band count divides by zero. The kernel choice is unaffected: the estimate lambda just calls whatever `tile_kernel` was passed in, including the AVX2/FMA variant now declared alongside the others.

Tests should check three things. First, output is bitwise identical between a one-thread limit and the full limit, both for separate buffers and for true in-place calls, with row counts that are not multiples of 16. Second, an overlapping but non-identical `denoised` view still matches the sequential reference. Third, a child forked after the parent ran a parallel sweep completes its own sweep rather than hanging.